When two peaks are fused, with apexes only a pixel or so apart, their labels in the plot are drawn on top of each other and neither can be read. This happens with horizontal labels and with upright (vertical) ones. Each label of a close pair should be drawn whole and readable, without touching the other. A label should be left off only when the plot truly has no room for it.

Right now DrawPeakLabels places each label on its own. A horizontal label sits centred just above its apex. If that is too near the top, it moves to the right of the apex and down. An upright label is rotated a quarter turn anticlockwise above the apex. In both cases it is then clamped inside the plot width, and the label is drawn straight away. Nothing keeps track of the labels already drawn. So for two apexes at 1200 and 1206 samples, which fall in neighbouring pixel columns, the computed positions nearly coincide and the text overlaps.

I'll keep a vector of the rectangles already placed and test each new label's rectangle against them. A horizontal label that collides moves up by one text height at a time while its top stays at or above 0. An upright label moves right by one text height while its right edge stays inside the width. If it still collides after that, I skip it rather than draw over another label. A full layout solver seems too much for this case. The upright drawing has to use the moved rectangle, translating to its left plus the ascent and its bottom plus one. The doc comment needs the new behaviour added.

The test paints each peak alone, then paints both together, and expects the dark-pixel count in the plot to equal the sum exactly. That proves both labels are whole and disjoint. It checks this once with horizontal labels and once with verticalLabels set.